Two things go wrong while the gadget is on screen. The update notice is supposed to close by itself when its time runs out, but if a message box (such as the "Thank you for your feedback!" box) is open at that moment, the notice stays up. The closing is meant to be blocked only for the window system's close button and Alt+F4. Also, windows the program opens without a parent window can appear behind the gadget, especially when the gadget is kept on top. Such windows should open above the gadget and stay there, the way a Windows form's owned windows do.

Today `isUserInput` counts a spontaneous `QEvent::Close` as user input, and `eventFilter` swallows it whenever `holds(receiver)` matches. `holds` matches a held widget and also that widget's native `QWindow`. The catch is in how Qt delivers a close. When the program calls `close()` on the notice, Qt routes it through the native window just as it routes the window system's close. At the `QWindow` level the close looks spontaneous either way, so the filter eats the program's own close too. The only close event that tells the two apart is the one Qt then sends to the widget.

So I am taking Close out of `isUserInput` and handling it on its own in `holdsClose`. I hold a close only when the receiver is a widget, the event is spontaneous, and the window is held. Returning true from the filter is not enough. The widget's close event starts out accepted, and Qt probably closes the window if it stays accepted, so I call `event.ignore()` first, which Qt takes as a refusal that leaves the window open. Closes that reach only the `QWindow`, and non-spontaneous closes at the widget, pass through untouched.

For stacking I am adding an application-wide event filter that acts on `QEvent::Show`. Before the window system first sees the window, it sets the window's transient parent to the owner's native window. I prefer this to passing the gadget as parent at each call site: message boxes and other dialogs are created in many places with a null parent, and a transient parent affects only stacking, not lifetime. The filter must skip:
- the owner itself;
- non-windows and windows that already have a parent widget;
- popups and tooltips;
- anything with `WindowStaysOnTopHint`, since those stay on top by themselves;
- windows that already have a transient parent;
- the case where the owner has no native window yet.

The owner is held in a `QPointer`, so a destroyed gadget simply disables the filter. `setOwnerWindow` installs one filter, parented to `qApp`, and later calls only swap the owner, with `nullptr` clearing it. `AppController::makeGadget` has to call it with the new gadget.

Tests should check several cases against a stay-on-top tool owner. A dialog and a tool window get the owner as their transient parent, while a frameless stay-on-top tool and a popup do not. A message box with no parent also gets the owner. Finally, an update notice must still grow and go away on time while a message box stays open.